When a CheckBoxFrame's content widget has its own layout, the frame does not get enough room. A frame nested inside another frame's content is the usual case. Today the frame sizes itself from the geometry of the children on its content, which a layout has not set yet. The outer frame then squeezes the inner one, and the edit box ends up clipped or overlapping the title checkbox. Frames with laid-out content should report what that layout needs, and they should grow when the content's layout changes.

Right now sizeHint takes the checkbox's size hint and the content's childrenRect plus Margin. It returns the larger width of the title-plus-indent and the children's right edge, and the larger height of the title-plus-margins and the children's bottom. That works for controls placed by hand at fixed positions. When the content has a QVBoxLayout, though, childrenRect reflects whatever geometry the children happen to have before the layout runs. So the hint is wrong, and minimumSizeHint is just QWidget's default. An outer layout therefore cannot know how tall a nested frame must be.

My fix is to ask the content's layout when one exists. I'll add a small sizeFor helper that takes the content's size hint and widens it to at least the title width plus 2 * TitleIndent. I'll also override minimumSizeHint the same way, so laid-out content gets a real minimum. The childrenRect path stays for content without a layout. There is one catch. The content is not an item in a layout of the frame; arrange places it by hand. Because of that, a LayoutRequest on the content never reaches the frame's parent layout. So I'll install an event filter on m_content and call updateGeometry on LayoutRequest. That way nested frames pass changes outward. I'll probably add a comment saying so.

The test builds an outer frame holding an inner frame holding a QLineEdit, each with a QVBoxLayout. It checks that each frame's minimum height, and the outer frame's preferred height, are at least the title height plus its child's. After the window is exposed, it waits until the edit reaches its sizeHint height. It then checks that the inner frame sits below the outer title, that the edit sits below the inner title, and that the edit's bottom does not pass the outer frame's bottom.